The in-match options panel can't change the effects, crowd or speech volumes, and it can't tell whether the play-by-play is installed. The match's hook table needs a way to set each volume (0..127) and to report play-by-play presence, so those options work in-game.

Right now the MATCH_HOOKS table lets the match play effects, panned effects and the bat's crack, and load crowd and organ. It has no route for the options panel to push a user volume back to the audio side, and no way to ask whether the play-by-play is present. So the panel's volume sliders and any speech-related option have nothing to call. I'll add a single setvolume(kind, volume) hook keyed by a small enum with values effects, crowd and speech, rather than three separate setters. That keeps the table compact and matches how the panel probably treats the volumes as rows of one list.

A playbyplayon() hook returns 1 when play-by-play is installed. On the audio side, FillAudioHooks has to fill both slots. setvolume switches on kind and calls SetEffectsVolume, SetCrowdVolume or SetSpeechVolume. An unknown kind falls through and does nothing. I'm documenting the range as 0..127, and whether the setters clamp still needs a look. A test should check that each kind reaches the right setter, that an out-of-range kind is ignored, and that playbyplayon reflects the playbyplay state.